A disk that keeps the order of its write-backs is used by a file system mounted without its journal. Today that disk's older dirty blocks go out one run per batch. That keeps the order safe, but write-back is slow. The file system's layout already gives a coarser order that is enough: bitmaps first, then the inode table, then what names inodes and blocks. Blocks within one of these areas never name each other. I want each area to go to the disk as one batch. A later area must stay off the disk if an earlier one fails. Other devices must keep their current behaviour, and a bad set of boundaries must fall back to one run at a time.

Right now write_dirty sets the batch size from one test. If the write is not fresh and the device is in_order, the batch is 1. Otherwise it is BATCH. So an ordered device sends each run alone and waits for it before the next, because send returns ok and the loop breaks on failure. That order is correct but finer than the file system needs. Bitmap blocks never point at each other, inode-table blocks don't either, and the rest only names things in the two areas below it. So the ordering unit can be a group of LBAs instead of a run.

I'll add group starts to the bcache state, stored in a small word array next to the order bits. Word 0 holds dev+1 for the one device that owns the starts. Words 1 to GROUP_STARTS hold the ascending starts. group_of picks the highest start that is at or below the lba. order_groups first clears everything. It then refuses a start that is not strictly above the previous one, since that would put a block in two groups, and n of 0 also resets. In write_dirty, "ordered" keeps its old meaning and "grouped" adds the device check. A batch is cut when it is full, when the room runs out, or when an ordered device moves to a new group. Without groups, every run counts as a new group, so the old run-at-a-time behaviour comes out of the same condition. I prefer this to keeping a separate batch-size variable. Letting the batch size equal the group size would not work, because groups have no fixed length.

There is one edge case. Merging contiguous blocks into a run must stop at a group start. Otherwise blocks 18–21 with a start at 20 would ride in the bitmap group's batch. So the extension loop also requires group_of(lba+len) to equal g. The order is by key, so groups come in ascending LBA order. That matches the wanted order: bitmaps, then the inode table, then data.

Callers need the boundaries in the device's own blocks. The window layer translates them with window_block, and it drops them all if any of them fails to translate or if there are too many. It takes Exclusive before touching bcache. The file system sets itable and data_start as the starts after format and after mount, before it marks itself ready.

The test should give device 1 starts at 20 and 40, with device 2 ordered but without starts. It should check that several groups become one batch each, that a contiguous span across 20 splits into two runs in two batches, that a single group gives one batch, and that device 2 still gets one run per batch. A failure in the inode-table group must leave the bitmap block written, keep LBA 45 off the disk, and still leave nothing dirty. Starts given out of order must go back to run-at-a-time.